Today a log can be attached only through the File menu's attach commands and their file dialog. Users want to start the program with a log path on the command line, or drop a log on the program's icon or window, and have it attached. Attaching it should work just as choosing that file in the dialog does.

Right now DialogLogChooser::chooseLog turns the dialog's answer into a ChosenLog. It converts the path to native separators and CP932, and reports Unrepresentable when CP932 cannot hold the path. A path from the command line may be relative to the working folder, so I split that conversion into a shared helper that first makes the path absolute and clean. The dialog, main's first argument and a drop can all use it. The window gets one entry that hands the result to attaching.attachChosen. That way the warnings, the history and the old-log options all behave as they do for the dialog.

For drops, I accept only a single local file, and only while attachCommandsEnabled(), so a drop during a tidy is refused. The attach itself is queued until after the drop finishes, so a warning box does not hold up the program the file was dragged from. The window also needs setAcceptDrops. Tests should cover these cases:
- a relative path resolves from the working folder;
- a name CP932 cannot hold gives the size-failure message;
- drags of several files, or drags during a tidy, are refused.